Reading a number from typed or pasted text folds and copies the whole input before checking its shape. The only early stop is at a character that no number can hold anywhere, so a long paste of digits, signs, points and blanks is folded in full even when its second character already rules it out. I want the reader to stop at the first character that cannot come at its position and to take one pass over the text. Every answer must stay as it is today: the accepted forms, overflow as not a number, underflow as zero, and -0 as 0.

Today `ReadNumber` builds a full ASCII copy first. It folds each character with `Fold` and gives up only when `CanBeInNumber` says a character fits nowhere in a number. Then it trims blanks from both ends and walks the copy by index: an optional sign, integer digits, an optional point with fraction digits, and an optional exponent whose value is capped at a billion. It hands the span to `std::from_chars`. On `result_out_of_range` it scans the integer and fraction digits a second time to work out the magnitude of the first significant digit, and it adds the exponent to decide between overflow and zero.

The weak spot is that early check. Take "1-1-1-…" or "1 1 1 …" a megabyte long. Every character is one a number may hold, so all of it gets folded and appended before the grammar notices that the second or third character is already wrong. The comment promises one pass with an exit at the first unfit character, but the exit only looks at the character set and ignores position.

My plan is to fold lazily and parse while folding. A small reader exposes the current folded character, or '\0' past the end, and advances by the width `Fold` reports. The grammar reads straight from it: blanks, significand, exponent, blanks, then the end must follow. Parsing stops at the first character that does not fit where it stands. The same pass builds the characters `from_chars` will read, leaving out blanks and any leading '+', and keeps track of the magnitude and the capped exponent. The out-of-range branch then needs no second scan. I considered keeping the up-front fold with a tighter filter, but no per-character test catches errors of position. Parsing while folding is the direct fix, and it also breaks the long function into pieces that can be named. I will still reserve the output buffer at the text's size, so the saving is in folding work and not in that allocation.

The magnitude has to match what the old code computed. For each significant digit before the point, once a nonzero digit has appeared, I count one. If there are none, I count the zeros after the point that come before the first nonzero digit and negate that count. For "000.0001" that gives -3, and for "12.5" it gives 2, the same as before. A sign with no digits, a lone ".", "5." (accepted), "e" with no exponent digits, a blank inside the number ("1 2", "- 1") and a NUL inside the text must all keep their current answers. The exponent's own sign stays in the copied characters, because `from_chars` accepts "e+5". The final checks stay as they are: `ptr` must reach the end, the value must be finite, and `value + 0.0` turns -0 into 0. Because parsing ignores the locale, I rely on `from_chars` reading in the C locale.

The window test fixture and the sound test are being reworked alongside this work. That is independent of the parser and needs nothing here.

Tests should cover the accepted forms with and without surrounding blanks: "+1", "-2.5", ".5", "5.", "1e+3", and folded non-ASCII digits and signs, whatever `Fold` maps. They should cover rejections: "", ".", "+", "1e", "1e+", "1 2", "1x", "- 1". They should pin the out-of-range split, with "1e400" and "0.001e312" giving nothing while "1e-400" and "1000e-330" read as zero. " -0 " should read as 0. A very long string that goes wrong early, and one that goes wrong only at its last character, should both come back rejected.